The damaged-file test feeds the importer only 42 corrupted inputs, so each kind of damage is tried just a few times. I want wider coverage so that more corrupted files are shown to end in a clear outcome of the program, either a fatal stop or a completed run, and never something undefined.

Today the BadInput test runs seeds 1 through 42. Each seed chooses a damage kind as the seed modulo test::Damage::Count. It writes a damaged copy of the good file with the format's extension and tallies whether the run ends fatal or completed. Because the kind cycles with the seed, every kind gets only about 42/Count variants. The seed also drives where and how test::damage corrupts the bytes, so that sample is thin. Raising the upper bound to 70 gives every kind more distinct cases.

I could nest the loops instead, running every kind against its own seed range. That would break the pairing of seed and kind, so the existing cases would no longer be reproducible from their traces. Keeping one loop and widening it leaves seeds 1 to 42 exactly as they are and only adds new ones. SCOPED_TRACE still names the kind and seed, so any failure can be replayed. The test will take longer, since each seed means another write and import. I still need to check that the assertions on the fatal and completed counts hold with the new seeds.